Right now any caller can write straight into the control's client width, client height and top margin. Doing so leaves it in a bad state. A width change skips the relayout that word wrap or non-left alignment needs, the scroll bars are never refreshed, and the scroll position is never clamped. A top-margin change is never repainted. These values should be readable but only changeable through paths that keep the control consistent. That covers the tests too.

TScrivlet exposes ClientWidth, ClientHeight and TopMargin as public fields. SetBounds already does the right thing when the size changes. It compares the new width against the old one and relayouts if word wrap is on or alignment is not left-justified. It asks the window to update its scroll bars, and it pulls VertScroll back when the view was near the bottom. Assigning the field directly skips all of that. One navigator test does exactly that with ClientWidth = 100. I'll make the three fields private (client_width_, client_height_, top_margin_) and expose const accessors ClientWidth() and ClientHeight(). The top margin gets a getter and a SetTopMargin that returns early when the value is unchanged and otherwise repaints. Painting is probably the only consumer of the margin, so a relayout isn't needed there.

I'll keep the size accessor names the same as the old fields rather than adding a Get prefix. That way every reader just gains parentheses. This file's readers are the horizontal-limit and horizontal-step math in DisplayOnlyKey, plus the page rows and the caret in_view test in EditKey. The same edit applies in ScrollInView, the scroll commands, the scroll-bar info, VisibleLines and mouse auto-scroll. The test that wrote the width should now call SetBounds(100, s.ClientHeight()). The other test files just gain parentheses where they read the size.